The DXF reader does more work per line than it needs to. Each group line is scanned once to find where the next line starts and again when it is copied into the cursor. Code lines are copied into a buffer only to be parsed as an integer. Large drawings are mostly short code/value pairs, so this overhead adds up. Reading should touch each line once. The results must stay exactly as they are: the same codes and values, the same cut of over-long lines, the same saturation of huge integers, and the same read errors.

Today `StepLine` moves `current` to `next` and calls `TextNextLine` on the new line. `TextNextLine` runs `strchr` to find the LF. Then `DxfReadCode` calls `TextCopyLine`, which walks the same line again to fill `codeText`, and `ParseCode` walks the copy a third time. `DxfReadValue` does the same into `value` and then takes `strlen` of it in `DxfTrimValue`. Every line is scanned at least twice, and the code copy exists only to get a NUL terminator for parsing.

My plan is for the cursor to remember where the current line ends. A small `TextLineEnd` in the text header finds the LF or the block's closing NUL. `TextNextLine` can then start from that end, so its search stops at once. A `DxfCursorAt` helper sets `current`, `currentEnd` and `next` in one place. `StepLine` and the start of `DxfReadFile` both use it, so the two do not drift apart. `DxfCursor` needs a `currentEnd` member. `codeText` probably becomes unused, and I have to check whether anything else reads it before I drop it. `DxfTrimValue` goes away as a public function, so its callers still need a look.

The integer code moves to work on a range, p up to end. I fold sign and digits into one `ReadInteger` that returns where the digits stop, or null when there are none. The saturation must match the old code. The old loop clamped to 2^31 at every step. The new loop stops accumulating once the magnitude reaches the limit and clamps afterwards. Below 2^31, times ten plus nine still fits in an int64, so the result is the same. A negative value can then reach INT32_MIN, and a positive one caps at INT32_MAX, as before. `ParseCode` then only has to check that nothing but blanks follows the number. An empty line now fails because it has no digits, which replaces the explicit `codeText[0] == '\0'` check. `DxfValueInt` keeps its NUL-terminated interface and simply computes the end with `strlen`.

The subtle part is the line as the reader sees it. The old copy cut lines at kDxfLineBytes - 1 characters, and long skipped texts rely on that cut. A `SeenEnd` keeps the cut by taking the minimum of `currentEnd` and `current + kDxfLineBytes - 1`. A final line with no LF reads as empty, which I believe is what the copy did, and I still need to confirm that against `TextCopyLine`. Trimming now happens in the single copy into `value`. It drops trailing spaces but keeps one character, so a line of blanks keeps one. The value buffer must hold kDxfLineBytes bytes for the terminator. I also tighten `IsBlank` and `IsDigit` into range checks and mark them inline. Only the space can really occur, since sanitising turns other control bytes into spaces, but I keep the full C set.

Block boundaries need care. When `next` is null, `StepLine` flips blocks and points `next` at the new block's start. The next step then calls `DxfCursorAt` on it. An all-zero block at end of file gives `currentEnd == current` and a null `next`, so it still reads as an empty line. It therefore still ends as a read error or as EOF, the same as before.

Tests should pin down several cases. Code lines with surrounding blanks, a sign, trailing junk, and empty lines should parse or fail as they do now. Huge positive and negative codes and values must saturate at the i32 limits. A line longer than kDxfLineBytes - 1 must be cut and must not fail. Values made only of blanks, and values with trailing spaces, should trim as before. A file without a final LF should behave as today, and so should pairs that straddle the two text blocks.